Paging back through a long conversation with the keyboard, toward the first message, is slow, and it gets slower the further back it goes. Every step asks for the same small page of older messages. Each page then does work that grows with everything already loaded. Merging the page into the conversation, counting the messages the store refused, and re-sorting the rows all pay that cost again. Reaching the start of a long history should take a modest number of round trips and stay responsive. Ordinary scrolling should behave and order messages exactly as it does now.

Today `ConversationModel::messagesToLoad()` always caps a page at `kMaximumMessagesToLoad`. Keyboard paging "to the first" therefore walks back ten messages per answer. Each answer also costs more as the conversation grows. In `addStoredMessages`, every incoming message is checked with `std::find` against all of `messages_` and against the `older` vector, so the cost is page length times loaded length. `refusedMessageCount` in the manager walks every loaded message and looks each one up in `unstoredMessages_`. `sortRows` reads `sortKey()` inside the comparator, and that read takes the row's lock on every comparison.

I'll let callers pass a page size. `messagesToLoad` takes a `pageSize` that defaults to the existing constant, so current callers are unchanged. The size is threaded through `fetchMessagesForConversation` and the adapter's `loadMessagesWithCompletionHandler`, with the same default. The view controller doubles its keyboard page size on each continuation up to a largest value, and resets to the constant when a new keyboard request starts. Growing pages keep the one-request-per-answer structure, so the window still serves events between pages. I prefer that to loading everything in one go.

In `addStoredMessages` I build an `unordered_set` of the incoming raw pointers before taking the lock. Under the lock I make one pass over `messages_`, erasing pointers the conversation already holds. Then I walk the page in reverse and keep each message whose erase succeeds. The null check drops null entries, and that erase drops repeats within the page. The order must stay exactly as before: oldest first, inserted at the front.

For refused messages I invert the loop. I iterate the few entries in `unstoredMessages_` and ask each whether the conversation `holdsMessage`. For sorting I read each row's key and date-row flag once, then `stable_sort` that keyed copy.

Tests should pin down four things. Duplicates and nulls in a page are skipped, and the page's order is preserved ahead of held messages. A date row still sorts before messages with an equal key. The refused count and the offset are unchanged. Keyboard page sizes grow and then cap, and reset on a fresh request.